Every music item (album, disc, header, track, subtrack) carries its own full child list, even though most items, tracks especially, never have children. On large collections this wastes a lot of memory. Leaf items should pay close to nothing for an empty child collection, and loading, copying and editing must behave exactly as before.

Today, when a child is created, its owner list is given as the address of the parent's Children member. That works only because Children is itself the list object. I am turning Children into a compact handle. It holds tagged bits and builds a real TMusicItemList only when one is needed, so a bare address of Children is no longer a TDataObject that can act as an owner. Every place that builds a child therefore has to ask the handle for the real list, which creates it on first use. In this file that means the child switch in TCustomTrack::ReadTrackCommon for tracks, headers and subtracks, and the disc loop in TAlbum::LoadFromStream. The same swap is needed in NewItem, CopyMusicTo, the import and scan code, the sample generator and the test helpers.

I could hide this behind an implicit conversion so the old call sites compile unchanged. I'd rather keep the call explicit, because requesting the list allocates it, and that should be visible. Here it costs nothing extra, since a child is added right after. A test should load an album with discs, tracks and subtracks and check that each child's owner is its parent's list. It should also check that copies still compare equal, and that a childless item reports a count of zero.